The in-memory block store refuses growth only at a fixed 2 GB cap, which is hard-wired. Tests and fuzzing cannot exercise full-disk handling without writing gigabytes. Callers creating a memory store should be able to pick a smaller ceiling, and existing callers should see the same 2 GB behaviour as today.

Today MemoryStore::write and MemoryStore::setSize compare against a file-local constant, kMemoryLimit, which is 1 << 31. They return kDiskFull when offset + length, or the requested size, exceeds it. Besides the initial bytes and the writable flag, nothing else about the store can be tuned. Reaching that path in a test means allocating 2 GB, so the disk-full branches of the tree code probably go untested, or are tested only at great cost.

My plan is to make the limit a per-instance member, m_limit. It becomes a third constructor argument that defaults to a public kDefaultLimit of the same 1 << 31, and I drop the file-local constant. With the default, every current caller keeps identical behaviour. The comparison stays strictly greater-than, so reaching exactly the limit still succeeds.

A test should build a store with a small limit. It should check that a write or setSize ending exactly at the limit succeeds, and that one byte past it returns the full-disk code. It should also check that a read-only store still reports access denied first.